The backtracking matcher's implementation is spread in awkward ways. Its class declaration sits with the engine's shared declarations, so every includer sees private matcher details. The match source carries SSE2/AVX2 intrinsics and nested preprocessor branches inline. Internal errors are raised as bare numbers like 1001 or 1016. I want the matcher self-contained in its own source file behind a single search entry point, the platform-specific scanning kept out of it, and errors raised by name. The point is that the matching logic becomes easier to read and change. Search results and the error codes users see must not change.

Right now the match file includes emmintrin.h under __SSE2__ and defines PairScan, ScanPairSse2, ScanPairAvx2 and HaveAvx2 in an anonymous namespace. It also has a GCC-only QV_HAVE_AVX2_SCAN macro. SearchPrefix then picks among them through two levels of #if, stopping the vector loop 32 bytes before textEnd_. The Matcher class itself is declared elsewhere, and failure sites call Fail with literal numbers: 1000, 1001, 1002, 1014, 1015 and 1016. None of this is wrong, but the file mixes three concerns, and the numbers say nothing at the call site.

I plan to move the Matcher declaration into this file and expose only a free function that builds a Matcher and runs Search. Callers will then need just that function's declaration, and the header loses IterRecord, the trail helpers and the member layout. While the class is laid out here, I'm renaming Sub to TryRest. "Sub" hides what it does: it checks the stack budget against stackBase_, records the trail mark, runs Match, and undoes the bounds on failure. The header comment, Attempt, the alternative loop, Repeat, LoopEntry, LoopBodyTry, Loop and JumpBackTracked all call it, so every site moves together.

For scanning, I'd rather not keep the intrinsics here behind an ifdef. Moving them elsewhere lets this file ask three things: whether a pair scan exists, what its overread margin is, and where the next pair hit lies. The scalar loop after it stays unchanged. It already handles every position when the vector path is absent or stops early, so a build with no vector scan just reports "no pair scan" and falls through. The margin has to stay at least as conservative as the old 32. The old comment says a scan from p reads at most p + 65 bytes and relies on stopping 32 before the NUL, so whatever defines the margin elsewhere needs a check against that. I'm keeping the checks exactly as they are: the q > last early return, and PrefixFits starting at 1 or 2 depending on scan.second.

For errors, Fail will take a named code and forward it to Raise with the owner. The mapping is 1000 to RepeatOfComplexNode, 1001 to UnknownOpcode, 1002 to MissingNode, 1014 to LoopStackExceeded, 1015 to LoopWithoutEntry and 1016 to RecursionTooDeep. Captured's out-of-range group check raises UnknownOpcode as well. The enumerators must carry those same numeric values, or whatever users read from the raised error changes. I still need to look at how Raise and the enum are defined elsewhere to confirm this.

Other pieces need to follow. Whatever called the Matcher directly has to switch to the new entry point. The old class declaration has to go from the header so the class isn't defined twice. The scan helpers need a home that is compiled with the right target attributes. StackBudget remains a static constant whose definition is already in this file.

Tests should run the same patterns over long subjects with the vector scan forced on and off and get identical matches. That includes a case-pair first character, a two-set prefix, and a hit inside the final 32 bytes where only the scalar tail finds it. A subject shorter than the margin should skip the vector path cleanly. A deeply recursive pattern should still raise the recursion error with its old code. A loop nested past MaxLoopLevels should still raise the loop-stack error.